The tool that prepares help pictures has a --scale mode that stretches a screenshot to the requested width and height. When the proportions differ, the picture comes out squashed or stretched. Screenshots should be fitted into the size undistorted, with the whole image still visible.

Today the Scale function reads the input, checks the requested size, and calls QImage::scaled with Qt::IgnoreAspectRatio. It then converts the result to RGB32 and saves it. So every per-language screenshot comes out at exactly WIDTH x HEIGHT, but it is distorted whenever its own proportions differ from the target. Switching only to KeepAspectRatio would keep the proportions, but the result would then be smaller than the requested size in one dimension. Other code probably expects the pictures at their laid-out sizes, so that needs a check. KeepAspectRatioByExpanding would keep the full size but crop part of the screenshot. I'd rather show the whole screenshot.

So I scale with KeepAspectRatio and then paint the result centred on an RGB32 canvas of the full size. The canvas is filled with a plain light colour, and its RGB32 format and full size keep the output format and dimensions unchanged. Integer halving can leave a one-pixel imbalance between the margins, which is acceptable. The usage comment should mention the fitting. A test should check that each language's picture topics display that language's screenshot, falling back to the shared picture when there isn't one.